The kill-and-repair test for tarvex kills runs at random moments and then checks that every dataset left in the output is either complete or lacks its header. Every run, though, converts the very same archives, so a header from one run sitting over data files from another would still look correct, and the test cannot catch that kind of mix. I want the test to feed runs archives that really differ, accept only a dataset wholly of one version or the other, and still require a final repair run to restore the expected datasets.

Today the test builds one reference from a clean sequential run with `clean_datasets(days, seconds)`. It makes a single `days_dir` and then, over many iterations, starts tarvex with varying options, sometimes deletes one `.ddf`, kills the process with SIGINT, SIGTERM or SIGKILL after a random delay, and compares every present dataset with that one reference. All runs see identical archives, so every run writes byte-identical data files. If a run put a fresh header in place while older data files from another run stayed under it, the comparison would still pass. The property that matters most for an interrupted replacement, never a header over foreign data, is simply not tested.

The fix is to make the data depend on a version. I give `day_csv` a `version` parameter that defaults to 0 and add it to the first value column, so version 1 differs from version 0 in every line while timestamps, line count and base names stay the same. `days_dir` and `clean_datasets` pass the version through, also defaulting to 0, so their other callers keep their current behaviour. The test then holds two references, one clean run per version, and each present dataset has to equal one of them in full. A mix of header and data across versions matches neither.

To switch versions cheaply I build both sets of archives once, in folders `v0/` and `v1/` under the temporary path but outside `in()`, so no run takes them for input. The version 0 archives are the ones `days_dir` already wrote. For version 1 I rewrite each archive in `in()` with `make_zip` and copy it out. A small `use(v)` lambda copies one set into `in()` with `overwrite_existing`, which gives the archives a fresh modification time. That matters, because the tool probably decides from file times whether an archive needs converting again, and that still needs a look. Copying prepared files is also faster than zipping 20000-line days on every iteration.

I pick the version with `i / 2 % 2`, not `i % 2`. Versions then come in pairs: some runs follow a run of the same version, so they finish or repair an interrupted job, and others follow a run of the other version, so they replace old datasets with different ones. Switching on every run would leave out the first case. The deletion of a `.ddf` every fifth iteration and the per-run options stay as they are, so removed headers and the `-u` runs still happen under both versions.

For the check I iterate over `reference[0]` and use `reference[1].at(base)`. Both versions have the same bases, since the days are the same, so `at` always finds the entry. A missing `.ddf` is skipped as before, because a dataset without a header is allowed. The checks that `work()` holds only private names or 23-character archive names, and that `out()` holds only private names or `QX317_202203` files, stay unchanged.

At the end I call `use(0)` before the repair run with `-u`, so the final comparison is exact against `reference[0]`. That pins down that repair converges on the current archives even when the previous output was of the other version. The last check, that no private files remain in `work()` or `out()`, stays as it is. This test has to pass against the driver's staged placement of datasets, which the other files change, and I have not confirmed that the staging actually closes the header-over-old-data window.